Local variables of type SubprocessSpec are named `spec`, and so is the parameter of `Subprocess::start`. That generic name says nothing about what the value describes, and it recurs across the launcher, prefix setup, subprocess code and tests. Rename them consistently to a clearer name without changing any behaviour.

In PrefixManager::runWine I build a SubprocessSpec called `spec`, set its executable to wineBin_, its arguments, its environment from Constants::buildSafeEnvironment(prefixPath_) and its output to Pipe, then pass it to platform::Subprocess::run. The same pattern of a variable named `spec` turns up in the wineserver and web-helper command builders, in launchSteam, in Subprocess::start's parameter, and in the test helpers that run du, pgrep and other tools. The value describes the child process, so `child` reads better at each use site, and I want one name everywhere rather than a mix.

This is a rename only. The field assignments, the run call, the start error handling and the logging stay the same. I am not renaming the type or its fields, since other code depends on them. The edge case is shadowing: no other variable named `child` should already exist in any of these scopes, and I still need to check that. No new test is needed. The existing subprocess and launcher tests should still compile and pass, which shows that behaviour is unchanged.